The codec header can only inflate a whole zlib stream into one string and has no incremental hashing. Any reader that needs just an object's header, or a size or hash over a large object, has to inflate and hold all of it. We need piecewise inflation that can stop early and reports damage without throwing, plus SHA-256 fed in pieces.

Today the codec's only way to read a stored object is zlib_decompress, which inflates the whole stream into one string and throws "zlib inflate failed" on bad input. The transfer-pack builder, for one, inflates every object fully only to learn its raw size. What is missing is a way to inflate while handing each piece to a caller that can stop early. I am adding that to the process-wide Inflater, so it reuses the z_stream and one 64 KiB buffer. The first piece is only 64 bytes, so a reader after the header alone stops almost at once. The result is an enum (complete, stopped, damaged) rather than an exception, because callers checking untrusted data want a verdict, not control flow.

The edge cases need care. When Z_BUF_ERROR comes back with the whole output buffer free, the input has run out, so the stream is truncated and counts as damaged. Bytes left after Z_STREAM_END also count as damage, since a stored object is exactly one stream. Input longer than uInt can hold is rejected up front. The sink must not inflate anything itself, because the buffer is shared. For hashing, I am adding a pimpl Sha256Stream that wraps the existing Sha256 and restarts after finish_hex. Tests should pin down early stop, truncation, trailing bytes and hashes that match.